Renaming a file in the project tree changes only the project entry. The file on disk keeps its old name, so the entry points at a file that no longer exists and can't be opened. The rename should carry through to the file on disk, and so should an open editor window and the project's main class or HTML setting. If the disk rename can't happen, the user gets a message and nothing changes. An entry with no file on disk can still be renamed in the project alone.

Today CProjectFileItem::SetName builds the new path and asks m_pProject->RenameFile to update its records, reading a false return as a duplicate. It never touches the file itself. I'll check for a duplicate first with HasFile. When the old file exists, I'll refuse if the target already exists and otherwise rename it with QFile. Only after that succeeds do I update the project and m_name. I put the disk step first because undoing a project rename after a failed disk rename is messier than checking before anything changes. If the old file is missing, the entry is renamed alone. An entry with no project keeps the current behaviour and just takes the name. A failed QFile::rename, for example into a directory that doesn't exist, shows the file's errorString.

Other pieces have to change too. RenameFile should carry m_strMainClass and m_strMainHtml to the new name. The host interface needs a hook so an open editor window can take the new path and language. The tree item calls that hook after the rename. Tests should pin down these cases: a successful rename moves the file's contents, marks the project modified and updates the main class; a name already taken by a file on disk, and a refused rename, each leave the name, the disk and the modified flag untouched; and a missing file leads to a rename in the project only, with no message.